Today, opening a team from the Teams dialog, at startup, and in the Team Manager tests each repeats the same steps by hand. The name shown for an unnamed team comes from a separately stored "selected name" instead of the open folder. A team whose files cannot be read should not open. The tests should open a team exactly as the program does.

Today the test fixture's loadTeam sets TeamPath itself, calls LoadTeamTables and TakeTeamNameAndCounter, and sets ActiveReport to 1. makeTeam writes the team name into SelectedTeamName so that frmTeam::Form_Load can use it for a team whose record holds no name. The program now opens a team through one shared path, OpenTeamFolder, which can fail when the files cannot be read. frmTeam now takes the fallback name from openTeamFolderName, the last folder of TeamPath. So the fixture must stop touching SelectedTeamName and must stop copying the loading steps. If it kept its own copy, the tests would no longer exercise what Apply does.

The fixture header therefore gets a teamName member, which makeTeam records. loadTeam will call OpenTeamFolder(teamName, true) and assert that it succeeds. I update its comment to say it opens the team made last, as the Teams dialog's Apply does, with tables read and TeamPath set, without showing the Team Manager. openWindow goes through shell::loadTeamManager, so the test no longer depends on frmTeam::load directly. The tests should pin down that an unnamed team's record gets its folder's name after the opening save. They should also check that loadTeam fails loudly when the folder cannot be opened.